The time-axis tick code has its own private notion of where calendar dates stop working, a constant it says matches the ISO time writer, plus its own floor division and date conversions. Now that the time writer is being made exact for times far from 1970, the axis needs to agree with it. It should share the writer's range and calendar arithmetic rather than keep a copy that can drift. Otherwise, near the edge, the axis may try to place month ticks where the writer prints a fallback, or the reverse, and its labels could disagree with the writer's.

Right now `time_ticks` falls back to two plain labels, `t0` and `t1`, when either end reaches `kCalendarRange`. That constant is 9.0e15, and its comment says it mirrors what `IsoTimeWriter` can handle. Month ticks go through `civil_date(t0)`, which returns an optional, and `month_tick_times` quietly returns nothing when it is empty. `month_start` builds each tick with `civil_time`. A local `floor_div` does the rounding-down division for months and for the whole seconds in `clock_label`. So there are two sources of truth for the calendar range, and a third copy of floor division.

The writer's range and arithmetic are moving into a shared calendar module that also backs `iso_time`. The tests now expect 8999999999999999 to be written as a date and 9e15 to fall back to "@9e+15", so the limit is 9e15 exclusive. I want `time_ticks` to test against that same exported limit, `kIsoTimeLimit`, so the two cannot disagree. I also want `floor_div`, `floor_mod`, `days_from_civil` and `civil_from_days` to come from the module. I could keep the local helpers and only swap the constant, but then the axis and the writer would still round and convert dates in separate code. A fix to one would not reach the other.

Since `time_ticks` has already rejected anything at or beyond the limit, `month_tick_times` no longer needs the optional. I can floor `t0` to whole seconds, floor-divide by 86400 to get a day number, and convert that to a civil date directly. I'll write the precondition as a comment on the function. `month_start` splits the month counter into year and month with `floor_div` and `floor_mod` from the module, and multiplies the day count by `kDay`. Negative times are the case to watch. A `t0` just before 1970 must land in December 1969, so every division has to round down, not toward zero. I also need to check that `start.year * 12` is computed in 64 bits. That depends on the width of the year field in the civil struct, and near the limit years reach hundreds of millions, which probably makes the product too large for 32 bits. The casts to `std::int32_t` in `month_start` are fine, since the year still fits there.

Other parts of the code still need a look. Anything else that uses `civil_date` or `civil_time` may now have a better home in the calendar module. `clock_label` switches to the shared `floor_div` and keeps the same behaviour.

The writer tests pin down the exact milliseconds far out and the 9e15 boundary. For the axis, tests should check two things. A range just inside the limit should produce month or year ticks, and one touching it should give the two-label fallback. Month ticks for a span that starts slightly before 1970 should begin at a month boundary at or before `t0`, not one month late.